The main window is a dialog. Escape closes it and ends the program, but pressing Enter does nothing. Enter should end it too, the way an OK button would, on either the main or the keypad Enter key. Users expect both keys to dismiss a dialog, and no work is lost because every change is already saved when it is reported.

MainWindow derives from QDialog and overrides the mouse and context-menu events, but not keyPressEvent, so keys fall through to QDialog. There Escape rejects the dialog. Enter only acts through a default or autoDefault push button, and this window probably has none that takes that role, so Return goes nowhere. I could try marking one of the buttons as default. But the buttons are custom ones managed by buttonGroup, and which one would count as "OK" is unclear, so overriding keyPressEvent and calling accept() directly is simpler and more explicit. I'll declare the override in the header and include QKeyEvent.

I accept only Key_Return and Key_Enter. The keypad Enter arrives with KeypadModifier set, so I mask that bit off and require no other modifiers. That way Shift+Enter or Ctrl+Enter still reach QDialog::keyPressEvent, as does every other key, so Escape keeps rejecting. A test should click Return, keypad Enter with KeypadModifier, and Escape on a fresh shown window. It should check that finished fires once with Accepted, Accepted and Rejected respectively, and that the window is hidden afterwards.